The race window's buttons react to the keyboard differently from the classic desktop. On the classic desktop, Space, Enter and keypad Enter all click the focused button, and the focused button is drawn as the default one, with a dark frame. The program defines no keys of its own, so the arrow keys should never steer. Here Enter and keypad Enter do not reliably click the focused button, and nothing checks that arrow keys leave the steering alone. Keyboard users need the classic behaviour, and it should be pinned down so it does not drift.

Today makeButton creates a plain QPushButton. For graphical-style records it sets a style sheet: an outset border in the face colour, a solid border in the caption colour when the button has focus, and an inset border when pressed. The focus look comes from that style sheet, not from the default-button mechanism. Nothing makes Enter act on the focused button, because a QPushButton only responds to Return and Enter when it is auto-default or default. Space works regardless.

My fix is to make every button auto-default, so Enter and keypad Enter click the focused button and that button becomes the default. Auto-default makes the style reserve an extra outer margin on every auto-default button, not only the current default, and that breaks the classic look where the bevel fills the whole button. So I subclass QPushButton and override initStyleOption to clear the AutoDefaultButton feature unless DefaultButton is set. Only the default button then gives up its outer pixel to the dark frame. I also drop the style sheet, because a style sheet takes over the drawing and would hide the frame. The face and caption colours go into the palette's Button and ButtonText roles instead. The alternative, intercepting key presses in the window, would duplicate what the button already does and leave the focus visuals wrong.

The wiring test should focus Command3 and press each key twice, because an arrow key moves focus to another button, which takes the second press. For Space, Return and keypad Enter, steering must reach 10. For the left, right and keypad right arrows, it must stay 0. In every case the clock must stay inactive, so nothing starts the race by accident. I pass the keypad modifier explicitly so that keypad Enter and the keypad arrow are genuinely covered.